The calendar reader and the task reader each carry their own copy of the same attachment loop: open the entry's attachment collection, log a warning if it cannot be opened, read the count, fetch each item as an attachment, read its object type, then decide what to do with it. The copies differ only in the word used in the log lines and in the per-attachment handling. Any fix to the walk has to be made twice and the copies can drift. I want one walk both readers use, with the same log text, part output and stopping behaviour as today.

Today ReadCalendarAttachments opens the attachments through OpenAs with IID_DIGWAttachments. On failure it logs "VL Warning: no attachments in calendar entry" and returns. Otherwise it reads the count, logs it when s.debug is set, and loops from 1 to count, fetching each item with ItemAs as IGWAttachment and reading get_ObjType. An embedded message becomes either the entry itself or a nested PART_MESSAGE part. A file is saved through SaveCalendarFile, and the loop breaks when the record runs out of parts. ReadTaskFiles repeats the same framing with "task" in the messages. It skips embedded messages and marks the file named by s.htmlAttachName as PART_HTML.

The framing is what I want to share; the per-attachment decisions stay with each reader. I'll give the walker the entry, a kind string and a visitor. The visitor receives the attachment and its type and returns whether to go on. In the bodies, continue becomes return true and break becomes return false, which keeps the control flow exact. I take the visitor as a std::function<bool(gw::IGWAttachment*, long)>. A template would avoid the indirection, but it would have to live in the header. The cost of one call per attachment is nothing next to the COM calls around it, and a plain function keeps the walker in the calendar source. I could also hand back an iterator or a vector of attachments. That would move Ref ownership and the item-fetch failure handling out into each caller, which is the duplication I'm removing. The walker takes a gw::IGWMessage*, and the task reader passes its gw::IGWTask*. That presumably converts because the task interface derives from the message one, but it still needs a check when it compiles.

The details have to match. The warning and the debug count line format the kind with %s, so "task" produces exactly the old texts and "calendar" the old warning, but the calendar debug line now says "calendar" where it said "cal". The walker reads Settings().debug itself rather than taking settings from the caller. A failed ItemAs still ends the walk, as before. In the calendar visitor, the two early exits in the nested-message branch return false. One is a failed AppendPart and the other is a null com_AllocSubMsg, which still clears the slot first. The PART_SKIP pass over the parts still runs after an embedded message before returning true. The text.htm skip when htmlAttach is off returns true. The file case simply returns what SaveCalendarFile answers.

The walker must be declared outside the anonymous namespace, because the task reader lives in another source file. It goes in the calendar header next to SaveCalendarFile, with a comment naming the kinds and saying that false ends the walk. Both the header and the source need <functional>. ReadTaskFiles becomes a call with a visitor that returns true for embedded messages and otherwise returns the SaveCalendarFile result.

The tests have a similar copy-paste problem. The calendar fixture reimplements the folder-lookup-and-convert loop that the mail fixture's ConvertListed already has, with different output and status callbacks. I'll give ConvertListed optional output and status parameters that default to CaptureOutput and CaptureStatus. The calendar fixture then derives from the mail one and forwards CaptureEntry and CaptureEntryStatus. One difference to watch is that ConvertListed also records FolderTotal into totalSeen_, which the old calendar copy did not. The mail and calendar time-zone tests both save TZ by hand, set it, call tzset and restore it. I'll switch both to a scoped ZoneScope guard, which probably lives in the shared test support and still needs a look. That way the zone is restored even when an ASSERT leaves the loop early.

The existing calendar and task tests should pass unchanged, since the behaviour is meant to be identical. The tests to check are: a calendar entry with a near-empty body whose attached message becomes the entry, and one with a nested message part. A text.htm attachment should be dropped when HTML attachments are off. A task whose HTML attachment lands as PART_HTML, and a task with an embedded message that yields no part. Also an entry with more attachments than the record has part slots, where the walk has to stop rather than keep going.